The picture size dialog for saving plots gives slightly wrong pixel counts when the resolution is raised in cm or inches, and it crops an oversized picture side by side, distorting its shape. The printed size should stay exact, oversized pictures should shrink evenly, and the dialog should be testable.

Today AskPictureSize lives in an anonymous namespace and holds the size as a rounded QSize. When the resolution changes outside pixel mode, it calls read(), which rebuilds pixels from the boxes' displayed values. Those values are themselves rounded, so 640 x 420 at 96 dpi, shown as 6.67 inches, does not come out as exactly 2000 x 1313 at 300 dpi. At the end, boundedTo clamps each side to kMostPixels separately, so 70 x 40 cm becomes a squashed picture instead of a smaller one of the same shape.

I will keep the size as an unrounded QSizeF and scale it by the ratio of the new dpi to the last one. On accept, I shrink both sides by one factor and round only then. To test this, I declare the function in the header, take it out of the anonymous namespace and give the unit, width, height and dpi boxes object names. Tests should pin down the default 640 x 420 at 96, cm input at 300 dpi, inches following a dpi rise, the shape-keeping shrink to 8000 x 4571, and pixel mode leaving pixels unchanged.